The view-calculation benchmark builds its own list of real draw rows. It reads the raw draws, parses each end date into a day-of-month and ISO weekday, and decodes the balls, all in a private helper. Other benchmarks or tests that need the same real history would have to copy that conversion. I want one shared source of real draw rows that this benchmark uses, so every consumer converts the history the same way and the benchmark stays short.

Right now the benchmark has a local `Rows()` function. It holds a lazily built static vector of `TDrawRow`. For each `test::DrawRow` from `test::ReadDraws()` it cuts `endTime` into year, month and day substrings with `StrToInt`, builds a `year_month_day`, and takes the day and `weekday{sys_days{date}}.iso_encoding()`. It pairs those with the issue number and `ReadDrawBalls(draw.resultA1, draw.issue)`. That is why the file includes `engine/DrawContext.h`, `platform/rtl/Numbers.h`, `tests/support/Draws.h` and `<chrono>`. The conversion has nothing to do with benchmarking. It is test-data plumbing that probably belongs beside the other test data, so I'm moving it into a shared `tests/data/RealDraws.h` that exposes `test::RealDrawRows()`.

I'll keep the function-local static caching in the shared version, so the parse runs once and stays outside the timed loop. Both the loop and the `rows` counter then call `test::RealDrawRows()`, and the four includes can go. The shared helper must produce the same values. The ISO weekday encoding (1–7) and the calendar day must match, or benchmark results won't be comparable. I still need to add the new header and its source to the test-support build target and link this benchmark against it. A small test on the shared helper should pin down row count, issue, day and weekday for a known draw.